The undo history only exposes the name of the next entry to undo or redo, plus the counts. A UI that shows the full undo or redo list, such as a history dropdown, cannot get every entry's name. I want the names of all entries on both stacks, in stack order, and a test that pins that order.

Today UndoHistory gives undoName() and redoName(), which read back() of m_undo or m_redo, and undoCount()/redoCount(). Nothing walks the stacks, so a caller cannot list earlier entries. I'll add undoNames() and redoNames() that return a std::vector<std::string>. Both forward to one private static helper that takes a Stack, reserves its size, and pushes each entry's name() in storage order. That puts the next entry to replay last, which fits how undoName() reads back(). Using one helper keeps the two stacks from drifting apart. Callers that want newest-first can reverse the result.

The test commits "one", "two" and "three" and undoes once. The undo names should be one, two and the redo names three. After a second undo, redo should hold three, two, with redoName() equal to "two". That pins the ordering and checks that it agrees with redoName(). An empty stack just gives an empty vector.